When a user tests an IPv6 address and the test site can only be reached at a numeric IPv6 address in place of its name, the embedded browser refuses the site's https certificate, because the certificate names the site and not the address. The pages then never load, so the test fails. The browser should accept that certificate for pages from that address, but only when it is valid for the site's name under the system's trusted authorities.

Today the WebBrowser wrapper connects only loading and link-hover signals from its page. A certificate error falls to the engine's default, which refuses a certificate that does not match the host. windowTestSite can route to the site at a numeric address with a Host header, so the certificate's name never matches. I don't want to accept errors wholesale. Instead the browser keeps one address and the name its certificate should carry, set through setNameForAddress. An invalid address clears the name, and so does an empty name, which withdraws the permission. On certificateError I compare the URL's host as a QHostAddress, so differently written forms of the same address still match. I then run QSslCertificate::verify on the chain against the name and accept only if it returns no errors. Everything else is rejected explicitly.

TestSite needs a certificateName that windowTestSite fills from the route's host. The main window should pass it to the browser wherever it picks the test site, so that logic goes in one helper. A test should serve a page over [::1] with a certificate for a made-up name signed by a test authority trusted only by that process. It should check that the page is refused with no name and with the wrong name.